Right now the app starts even when the English GUI resource pack in the work folder is missing, is not a regular file, is damaged, or holds only text lines instead of images. The result is a window with blank pages and no clue about the cause. Instead, start-up should stop with a configuration error box that names the pack's path and says what is wrong with it. Users and support should be able to fix a broken install from the message, not guess at an empty screen. A damaged Traditional Chinese pack should still only leave its own images missing.

InitGuiResources returns void. It reads resource_en.bin through ReadPack, which calls ReadGuiResourcePack, and then goes on to build the background textures, the map textures, the slider and the fixed textures from whatever came back. ReadGuiResourcePack returns the pack unchanged when the file is missing or unreadable. On a bad record it stops, keeps what it has, and prints one line to standard output. So no caller can tell a good pack from an empty or truncated one, and the window comes up with nothing to draw. A file made of text lines is worse: it parses as records of 0 x 0 images, so it looks full but draws nothing.

I want InitGuiResources to return a std::string. It is empty on success. Otherwise it holds the pack's path, a colon, and the problem. ReadGuiResourcePack now takes an optional std::string* that it fills with "the file is missing", "it is not a regular file", "bad record at byte …" and so on. ReadPack grows a matching optional parameter and passes it through, and a small PackPath helper keeps the logged path and the reported path the same. I could have returned a bool and left the caller to print the pack reader's log line, but the caller's error box needs the reason itself, and only the reader knows it. For the text-only case I check with std::any_of that at least one entry has width and height above zero; otherwise I report "it holds no image". A bad record can still leave some images behind, but the reader's problem string is not empty then, so it fails anyway. That is deliberate: a partly read English pack is not a usable install.

When there is a problem I return right after reading the English pack, so nothing after it is built. The caller in the window code has to treat a non-empty result as fatal. FailStartup gains caption and flags parameters so it can show the configuration caption with MB_OK and then terminate, before ApplyGuiLanguage and InitGL run. The header comment has to describe the new return value. resource_tw.bin stays on the plain path with no problem pointer, because a broken Chinese pack should only leave its own images missing.

Tests should pin down four things. A missing pack returns "<path>: the file is missing". A directory in its place reports that it is not a regular file. A truncated pack reports the byte offset of the bad record. A file of plain text lines reports that it holds no image. A valid pack should return an empty string.